The conversion between the stored sound volume (hundredths of a decibel, -10000 to 0) and the sound dialog's 0–100 slider is only available inside the desktop dialog. The web build needs the same mapping, so both front ends should share one definition and show the volume identically.

Today TForm5::positionFor clamps (sndvolume + 10000) / 100 to 0..100, widening to int64_t first so that extreme int32 values cannot overflow. TForm5::volumeFor maps a position back with position * 100 - 10000. Both live in the Qt dialog, so the Emscripten exports, which already set sndvolume through kalvo_setsounds, have no way to reach them without linking dialog code. Copying the formula into the web glue would let the two drift apart. Instead I am moving both into the settings module, next to GeneralSettings, as volumePosition and volumeAtPosition. TForm5's members become thin wrappers, and kalvo_volumeposition and kalvo_volumeatposition call the shared functions.

The settings source now needs <algorithm> for std::clamp. The header comment should state the units and both ranges. Tests should pin down that -10000 maps to 0 and 0 maps to 100, that values outside the range clamp rather than overflow, and that converting a position to a volume and back gives the same position.